Toggling a part's visibility or moving it up or down in the list does not flag the project as changed. The work file stores both visibility and order, so these edits can be lost when the project is closed without saving. Both should count as unsaved changes. A move that cannot happen, at either end of the list, should not.

In RunItemCommand, the toggle branch only flips part->visible, and the prev and next branches only call list.MoveSelected(-1) or (+1). The comment above it says on purpose that neither marks the project changed, and only the rename does. That assumption is wrong, because the work file keeps visibility and order. So I add a MarkModified call after the toggle, and I update the comment. MarkModified probably comes from editor/parts.h, which this file then needs to include.

For moves, MoveSelected gives nothing back, and at the first or last slot it probably does nothing. I don't want to change the list interface to return a flag. Instead I read SelectedSlot before and after the move and mark the project only if the slot changed. Merging prev and next into one branch keeps that check in one place. The same kind of gap exists for stage moves, adding, copying and deleting stages, deleting BGM, and adding the default face, and those get fixed alongside this. Tests should check three things: a toggle marks the project, a move in the middle marks it, and a move at either end leaves the project unmodified.